The supervisor tests are brittle and leave a real risk untested. The busy-lock test calls `EnableControls(false)` directly and checks the exact list of controls it changes. The close test demands a fade of exactly 171 steps, each one darker. Small layout or timing changes break these tests even when nothing a user notices has changed.

Nothing checks what happens when a failing error reset shows a message box mid-tick. If polling carried on while the user reads it, boxes would pile up.

The tests should check what the user sees, without tying the implementation down.

The busy-lock test runs twice, with the ADP switch offered and not. Each time it calls `EnableControls(false)` directly to stand in for an operation, then compares the set of changed controls against a hard-coded list of about two dozen names. It then restarts `pollTimer` by hand and waits 999 ms before polling. So it tests a faked operation and a snapshot of the form, not the lock an operation really leaves behind. Any new button in that group means editing the list, even though the real promise is only "locked while busy, restored exactly by the next connected tick."

I'll start a real operation by clicking `clockReadButton` and keep only `adpSwitchOffered = true`, the case with the most to restore. Right after the click I check a handful of representative things: the window, `adpSwitchCheck` and `searchButton` are disabled, the status bar is yellow, and the about, password and jumper-help windows are closed. I'll also check `conn().controlsHeld`. `Wire` ties it to `onOperationControls`, so it shows the lock from the connection's side.

After 900 ms the window must still be disabled, so the lock outlives the operation until a tick actually runs. After `rig.Poll()` succeeds, every control must match the snapshot taken before the click. The status bar must be back to MoneyGreen, and `controlsHeld` must be false. Comparing against the snapshot keeps the restore check exact without naming controls.

The close test insists on 171 fade values running 255, 254 and so on. That couples it to the step size and to how many timer ticks the fade gets. What matters to the user is that the fade ends at 85 and never brightens on the way down. So I'll check `fade.back()` is 85 and that the sequence is non-increasing, using `std::is_sorted` over reverse iterators. Whether `<algorithm>` is already included here needs a look. The other checks stay: the adapter is released, the port is closed, the state is Idle, the poll timer is off and no messages are shown.

The missing coverage is re-entrancy. The device can be told to refuse an error reset, and its status sequence can report the error code "21" repeatedly. In that setup the tick opens an error box. A real box runs a nested message loop, so if the poll timer kept firing while it was open, another failing reset would open a second box on top.

I'll model the user through `host.onMessage`: the handler counts open boxes, records the deepest nesting, and runs the host for 5000 ms inside the callback. The outer run covers 4000 ms, so several poll ticks would be due while the box is open. The test asserts the nesting never goes past one. It also asserts the first box reads "QVD-Modul-Fehler\r\rFehler konnte nicht zurückgesetzt werden", which proves the failing-reset path really ran. If the supervisor doesn't already hold polling while its box is up, this test will show it, and the supervisor code will need fixing too.